The command-line tool only lets a command reach the built-in simulated monitor, which it picks with --chip and --sim. Otherwise it uses whatever connection the comm type remembers. A user cannot name a real bus for a single command, cannot watch the transfers as they happen, and any write goes to hardware without warning. The tool should accept a connection per command and print transfers on request. Before writing to a real bus it should ask the user once, unless --yes is given.

Today GlobalOptions carries only commName, chip and simParameters. SimulatorConnection builds a "sim:..." string from chip and simParameters, and DeviceSession::Open hands that string to the library through SetCmdLine. The session's comm is a plain host::CVorlikComm, so every write goes straight through. I will add connection, trace and assumeYes to the options. SimulatorConnection will return the --connect string first when one is given, and its comment will say so. Trace I will pass as a SetCmdLine word. The refusal text must also name "--connect" and stop saying only "the simulated monitor refuses". Open will read ConnectionText afterwards, so Connection() can report what the session actually reached, for example "Simulated monitor (sim:65)".

For confirmation I will make the session's comm a ConfirmingComm instead of putting checks around each write call site. Then every command's writes (WriteRegEx, I2CMasterWrite) pass through one gate. Reads never ask. The prompt appears once per run, and a yes stays in effect for later writes. A refusal writes nothing and returns kRefused. I will install the prompt only when the connection is a real bus and --yes is absent, so the simulator never asks. The header needs the confirming_comm.h include. Tests should pin that reads don't ask, that a no blocks both writes but asks once, and that a yes lets four writes through with one question.